In the hidden-line and scanline previews, a background expression that depends on the ray direction, such as an environment map, does not look the way it does in the ray-traced image. Previews should show such backgrounds as the ray-traced render does, so that users can judge framing and lighting before a full render.

Right now fillBackgroundRow evaluates the background expression per pixel with only u, v and Puv set from the column and row. The eye point, incident direction, view vector, normal and position in the shading state are never filled in, so an expression that reads I or N gets nothing useful. In the ray-traced path, a missed ray gives E, I, V, N and P from the ray itself. So the fix is to build each pixel's primary ray in the preview too and fill those fields the way a miss does: V and N as the negated direction, P at NoHitDistance, and Po equal to P. That needs the camera's ViewFrame. renderOutline already builds one with prepareView for its RenderJob, so I'll build it once before the row loop and pass it to both.

I'll make the view an optional pointer that defaults to null, so callers that have no view still work with only u/v. A test should use the Incident builtin as the expression and check that each pixel of the top row, including the spare fifth column, encodes the clamped y and z of primaryRay's direction. Upward-looking rows should give a positive green channel.